The artwork generator only writes the application icon at 32 x 32. That is fine for the program's own window icon, but the desktop's icon theme wants the icon at other sizes too: small in menus, large in launchers and software centres. Today the desktop has to scale the 32-pixel image, which looks blurry when enlarged. The generator should also produce the icon at 16, 128 and 256 pixels, each drawn at that size so it stays sharp. The existing 32 x 32 icon should stay as it is.

Right now drawAppIcon always makes a 32 x 32 ARGB image. It draws a rounded accent-coloured square at QRectF(1, 1, 30, 30) with radius 7 and then the white star, all in coordinates that assume a 32-pixel canvas. main writes that image as app_icon.png next to the card picture and the logo, and it ANDs the writePng results so that any failed write reports "cannot write into" the folder. Nothing is there for the other icon-theme sizes, so a desktop that needs 128 or 256 pixels has to upscale the 32-pixel bitmap.

The design is laid out on a 32-unit grid, and I want to keep it that way. So I plan to pass the size into drawAppIcon, allocate the image at that size, and call painter.scale(size / 32.0, size / 32.0) before drawing anything. Every drawing call after that keeps its current coordinates, and antialiasing renders the vector shapes sharply at each resolution. The other route the code suggests is to draw once at 32 and resize the QImage, but that is exactly the blow-up this work is meant to avoid. Another route is to rewrite the geometry in terms of size, which would touch every coordinate for no benefit. At 32 the scale factor is 1.0, so app_icon.png should come out as before. At 16 the factor is 0.5, and the old comment already says the badge is meant to stay readable at that size.

In main, I keep the 32-pixel write under its existing name. The extra sizes go in a constant array, kDesktopIconSizes, and are written as app_icon_<size>.png. I use std::all_of so the first failure short-circuits, the same way the existing && chain does, and so a failure still falls into the same error message. That needs <algorithm>. I also update the header comment so it lists the new outputs. Whatever installs these files into the icon theme, probably the build's install rules, still needs a look so it picks up the new names.

For tests, I would pin down that app_icon.png is unchanged at 32 x 32. For each new file, the check is that it has exactly the stated dimensions, a transparent corner pixel, and the accent colour near the edge, where the rounded square starts after the 1-unit margin.